Undoing the creation of a group leaves the drawing in a broken state. The group leaves the list but keeps its members. If the undone command is later dropped, the group is freed together with those members, even where the drawing still holds them. Members made in the same command can also linger in the list. Redoing such a command can give a group that is changed later in the command a second set of members.

Wanted: after undo, each member sits in the list in the group's place, in order, with exactly one owner. After redo, the group holds its members again, once each.

Today `Undo_Replay::replay` treats a group's creation like any other. On undo it unlinks the object and marks the step `m_held`, so the record owns the group. The group still owns its member list. In the case of grouping existing objects, the list and the group can then both point at the same members. When the undone command is discarded, the record frees the group, the group frees its members, and the drawing is left with dangling entries. Redo has a related problem. `MB_Command::redo` replays non-creation steps in order and creations afterwards, so a change step that copies a later state into a newly created group runs before that group is back and holding its members. `copy_to` gives the target clones of the source's members, so the group would end up with a second set.

The fix I want is a hand-off. When a group's creation is undone, its members move out of the group into the list the group is being unlinked from. They are inserted in order in the group's place, and the step remembers them. When the creation is redone, those members go back into the group. That keeps one owner at every moment. I prefer this to deep-copying members or reference-counting group contents, because the list-and-step bookkeeping already exists. I will add `lend`/`clear_lent` on `MB_Sub_Command` with an `m_lent` vector. Lent objects get indexed in `step_index` and bump `m_undo_refs`, like the other slots. That way `object_destroyed` can drop a destroyed member from `m_lent`, and the destructor releases the references.

Members made in the same command need care. Undo runs in reverse, so a member created after the group has usually had its creation undone already by the time the group's step runs. When I pull it out of the group, I find its own creation step through `step_index`. If that step is in this replay's undone set, I replay the undo again so the member leaves the list. If the step has no place yet, I give it the list first. Members that end up in the list and are drawable go into `touched`.

On redo, take-back must wait until every creation in the command has been redone, so members created in the command are already in the list. I will defer it with a flag and a queue, and flush the queue after the creation chains. Change steps on a group created in the same command are postponed until after that flush. They then replay without adding to `touched`, since the group's redone creation already covers that. If a lent member is no longer in the list, for example because something moved it elsewhere, take-back leaves it where it is.

Other edge cases: only groups whose list entry is known to the replay are handled. `members_of` must find the list, and the group must be in its set. A member destroyed while lent simply drops out of `m_lent`. Clearing `m_lent` on take-back keeps a second undo/redo cycle from lending the same members twice.

Tests should pin the following. Undo of a grouping puts the members in the list in order where the group was. Dropping the undone command frees nothing the drawing holds. Redo restores the same members to the group with no duplicates, over repeated undo/redo. A member created in the same command leaves the list on undo. A group changed later in its creating command redoes with one set of members. The separate check that `copy_to` replaces the target's members without recording creations backs up the assumption behind postponing group changes.